Undoing or redoing a change to a page's object list (which objects it holds and in what order) brings back the saved list as a whole. Any object that came onto the page since without an undo step of its own, such as a video clip, gets dropped. Undo and redo should keep such objects, each placed next to the neighbour it had.

Today CChangePageObjectsAction saves the page's list once, in m_saved, and Exchange swaps that list with the page's current one on both Undo and Redo. Any object added to the page afterwards without its own action, a video clip for example, is not in the saved list, so the swap drops it from the page. Swapping also means the action only ever knows the "other" list, not both ends of the change. I want it to keep both states, m_states[0] before and m_states[1] after, with m_nShown tracking which one is on the page. A new SetPageObjects applies the change and records the after-state, so callers probably need updating to use it instead of editing the page themselves. Show(state) then rebuilds the page from that state and reinserts any extra objects.

The edge case is placing the extras. Each goes in front of the object it stood in front of, or else behind the one it stood behind. If neither neighbour is in the target state, its place still needs deciding. Tests should cover undo and redo after a clip is added between steps: the clip survives both, and both the saved order and the clip's place relative to its neighbour hold.